The end-to-end test helpers can write a script, run the program and report the outcome. They cannot do much else. Every test that wants to check the log file has to split its text into lines by hand. Every test that needs a CONDITIONS block has to spell out all twenty entries, even when it only changes one or two. Loading a cross-section fixture into the scratch folder also means writing the copy and the READCOLLISIONS block each time. I want shared helpers for these jobs so that new end-to-end tests stay short, read clearly and agree on one default set of conditions.

Today the helper header offers a temporary directory, a way to run the program with arguments, and run_script, which writes a script file and runs it. Nothing above that level exists. Tests that check the log have to read kestorlog.txt and split it themselves. Tests that set conditions have to repeat a twenty-entry list whose order matters. I'll add split_lines and log_lines on top of TempDir::read. The rule is that line feeds are dropped and a last line without a line feed is still kept. Empty text gives no lines. A trailing line feed does not add an empty final line.

For conditions I want one canonical plain run: E/N of 10 Td, gas at 0 K, 200 grid points, no electron-electron terms and no growth term. That lives in default_conditions. On top of it, conditions_block writes the keyword and then the entries, one per line. An optional composition string follows, because runs with two or more species need composition and normalisation lines after the twenty entries. I also thought about named setters for each condition, but conditions_with is simpler: it takes changes as 1-based index and entry pairs. This matches how the condition table is numbered elsewhere, and it keeps each test's changes next to the test. An index outside 1 to 20 would write out of bounds. I'll leave the range checking to the caller, since these are test helpers.

load_fixture copies a fixture into the directory under its bare file name. It returns a READCOLLISIONS block with that name, the species and a trailing 1, which is the shape the command reader expects. I need <utility> for std::pair. A quick test should check that split_lines handles a final line without a line feed, and that conditions_with changes only the entry it is asked to change.